A saved speech set can hold a voice whose numbers are malformed, for example "Speed=fast", "Pitch=1e3", or a volume far too large for an integer. Loading such a set must never produce a muted or broken focus voice. Each unreadable speed, pitch or volume should fall back to its default, and the log should name the set file, the section, the key and the text.

The voices.ini reader gets a rule for numbers: a stored number that cannot be read takes that value's default, with a log line naming file, section, key and text, and one out of range takes its nearest bound. A volume of 0 would mute the focus voice, so a silent fallback is not acceptable. Speech sets embed voices in their own file, under sections like [Voice.v7] with a [Profile] naming the focus. I want the same guarantee there, so probably the same parsing and logging path should serve both rather than a separate reader for sets.

The test writes set 5 with three bad numbers: "fast", "1e3", and "99999999999", which overflows an int. It restarts, activates the set and checks the focus voice: speed 175, pitch 50, volume 32768. It also checks that the log line carries the set file's path, the section "[Voice.v7]" and the exact "Volume=99999999999 is no number; it reads 32768". That pins down two things. Overflow counts as unreadable rather than being clamped. And the log names the set file, not voices.ini.